Distance work in the HNSW code is chosen in separate pieces. The gather kernel is picked one way, the scan-block kernel another way, and single distances go through a popcount-cloned hamming_distance. The result is that one search or build can mix code paths from different CPU levels. I want one CPU-specific kernel selection, chosen once and used everywhere, with the tests reaching it the same way.

Today the greedy-descend tests in this fixture pass kernels::gather_kernel() into greedy_descend. Both the descend helper and the direct layer-2 call do this. The library code is moving to a single kernel set returned by kernels::active_kernels(), which gives distance, gather, any_within and scan_block in one object. Once that happens, greedy_descend, search_layer and select_neighbours take a const KernelSet& where they took a GatherKernel. So these test calls have to hand over the active set, or they stop compiling. I pass the active set rather than building a portable one because it is the exact object the builder and the search use. That way the tests exercise the path that production takes.

The expectations stay as they are. Descending from slot 2 at distance 6 still ends at Candidate{4, 5}, and links outside the store are ignored. A layer the start slot does not belong to still returns the start unchanged. The shared test support and the scan-kernel tests need the same change. They should also pin down that the active set is the last available one and is picked only once.